The birthday search scans the contacts folder with QDir name filters for "*.vcf" and "*.vcard". It should list the same card files the address book reads, matching suffixes case-insensitively, skipping hidden files and keeping names exact whatever their encoding. Then birthdays and contacts agree.

Today BirthDaySearchStart asks QDir::entryList for "*.vcf" and "*.vcard" files, sorted by name, and reads each one through readTextFile with a 4 MiB cap. The address book is being moved to its own folder listing: AddressBook::cardFiles walks the folder with platform::readFolder. It keeps regular files not starting with a dot whose names end in one of the given suffixes, ignoring case, then sorts them. The birthday scan, still on QDir, already skips hidden files and matches suffixes ignoring case, but would probably disagree with it on names whose bytes are not valid UTF-8. The calendar listings are moving to readFolder in the same way.

Rather than repeat the entry filter here, I call AddressBook::cardFiles with both suffixes, leading dots included, since the helper matches with endsWith. That needs the AddressBook.h include. I keep folder.filePath(name) and the existing read limit unchanged. I iterate with std::as_const so the Qt container does not detach.

A test should put upper-case .VCF and .vCard files, a dotfile and a folder named like a card in the contacts folder. Only the real cards should be found, in sorted order.